Where some communities have no value of T, every worker has to hold its own copy of the centred Gram matrix of Y and Z over the communities that do have T. That matrix is n×n and can be large. We want one prepared copy that all workers read, with each worker keeping only its own work storage. Coefficients must stay identical bit for bit.

Today ResidualGramFixedSide::Fix centres B, keeps its transpose in the member transposed_, and builds the n×n Gram matrix g_. RV then reads g_ and works in residualGram_ and products_. Because those scratch matrices are members, two threads cannot share one fixed side. A second side can only be had by calling Fix again, which builds G anew.

I'll let one side be fixed as another. It copies n_, usable_ and squares_ and holds a pointer to the other object. In RV it reads that object's g_ through the pointer and keeps its own scratch. Calling Fix must reset the pointer, so a side fixed again on a matrix reads its own G. The transpose is only needed while building G, so it can become a local in Fix, and the transposed_ member can go. Adding GramBytes lets the shared record count its memory.

A test should fix one side on B and fix a reader as it. Then, for each control set, the reader's RV must equal the owner's exactly with EXPECT_EQ, not just come close. This is what shows the shared G gives the same arithmetic.